The game area widget reaches into the shared game state and writes view and settings fields directly: the scroll position, the visible cell area and the block size. That leaves the engine with no chance to check or react to these changes, and any rule about them has to be repeated in the UI. The engine should own these updates, with the widget asking it to make them. The remembered visible row and column counts only matter to the widget's own resize logic, so they should live in the widget rather than in shared game state. Behaviour on screen should stay exactly the same.

Right now GameArea treats g.view and g.settings as plain structs. The constructor zeroes hscrollpos and vscrollpos by assignment. gridsized stores gwxsize and gwysize, then copies both scroll bar values into the view. scrolled does the same copy on every scroll event. autosizegrid writes g.settings.blocksize after its binary search. endresize and refit use g.view.showx and g.view.showy as scratch memory for how many cells fit. So widget code is changing engine state in several places, and nothing on the engine side can validate those values, keep related fields consistent, or learn that they changed.

I want every one of these writes to go through engine-side setters, so the engine header for settings has to be included here. I'll use one call for scroll position, one for cell area size and one for block size, each taking the game object. Scroll position is always set as a pair, so a single call for both axes fits how the code already uses it and avoids a half-updated state between the horizontal and vertical writes. I'll still read the values back from g.view, for example to compute hpos and vpos in gridsized and the move offset in scrolled. That way, if the engine ever clamps or adjusts a value, the widget uses the stored value and not what it tried to set.

showx and showy are different. From what I see they are only written in endresize and read in refit, both inside GameArea, so they are layout memory for the widget and not game state. Moving them into GameArea as members is cleaner than adding setters for them. I still need to search the project for any other reader of g.view.showx or showy before I remove those fields from the view struct. I also need to give the new members a sensible starting value, because refit can read them on the non-grow path.

On ordering: in gridsized the cell area has to be recorded before setscrollbar runs. After the scroll bars are resized, the scroll pair is stored, because a smaller range can move the bars, as the existing comment says. In autosizegrid the block size is set in the engine before shell.setBlockSizeBox updates the box, and that order stays. The constructor now sets scroll through the engine before any grid size is known, so the setter must accept zero without depending on the cell area.

A test should check four things. After gridsized, g.view.gwxsize and gwysize equal the computed visible sizes. The stored scroll positions match the scroll bar values, including when shrinking the grid pushes a bar back. Scrolling updates the view and moves gamewnd by the scroll position times the block size. Autosizing leaves g.settings.blocksize equal to the size shown in the shell's box. A refit without growing should produce the same grid size as it did before the change.